The position reader still fetches several integer fields by looking up the column name on every row. These are the goods group key, the warehouse key, the position type and the tax class. The text and float columns next to them already use the cached column positions. On large documents this per-row name lookup is wasted work in a hot loop. It also makes the position code inconsistent with the rest of the reader. Read these integer fields the same way as the others, with values and the logging of non-numeric values unchanged.

In the position classifier, most fields come through m_posColumns, a column-position helper built from PosColumnNames. The exceptions all go through pos.FieldAsInteger with a string name, which resolves the name again each time. They are p.GoodsGroup from "kWarenGruppe" in ReadArticleData, p.WarehouseKey from "kWarenLager" in ReadPositionValues, p.Type from "nType" in ClassifyPosition, and the tax class from "kSteuerklasse" in BookPosition. The odd part is that "nType" and "kSteuerklasse" are already in the column list as kType and kTaxClass. BookPosition even checks IsNull through kTaxClass and then reads the value by name anyway.

The reason for the mix is simple: the column helper offers Str, LargeInt, Float, DateTime and IsNull, but has no 32-bit integer reader. The header now declares an Integer accessor that behaves like TSQLCont::FieldAsInteger. When a position is cached, it goes through FieldAsIntegerAt(position, name), which passes the column's name along. That way a non-numeric value is still logged under the same field name as before. When no position is cached, it falls back to FieldAsInteger(name). I could read LargeInt and narrow it, but that would drop the logging of invalid values and could differ at the qint32 bounds. Matching FieldAsInteger exactly is the point.

The work in this file follows from that. I extend TPosColumn with kGoodsGroupKey and kWarehouseKey and append "kWarenGruppe" and "kWarenLager" to PosColumnNames in the same order. Getting the enum and name order to match is the main risk: a mismatch would silently read the wrong column. Then the four call sites switch to m_posColumns.Integer. The kType and kTaxClass reads now reuse their existing indices. The tax-class fallback to LastTaxClass, or -1 when p.Type is 1 or the run is mixed, is unchanged. The same conversion applies in the sales document assembler for TermPay, Zahlungsziel and a few head columns.

For edge cases: the helper falls back to name lookup when it has no cached position, so behaviour there stays as before. Text that is not a number gives 0 and is logged under the column name. A floating value is read however FieldAsInteger reads it. Callers must see no difference.

The test should pin down the Integer accessor against FieldAsInteger across statements. It should cover an integer key column, a text column that is not a number, and a float column that may be NULL. For the text case it should check both the returned 0 and that the log message naming the column appears the same way as for the by-name call, which proves the name is forwarded to FieldAsIntegerAt. It is also worth checking a concrete expected value for the float column on a known row. That catches the case where both paths are wrong in the same way.